Today the command-line export writes straight over whatever already sits at the destination. A CSV or Tellico file that already exists is lost without warning, and a folder holding a previous web export is reused without asking. The command should refuse to replace an existing destination unless the user passes --remplacer. It should also say which of the user's own files it kept in an export folder, and which pictures it could not export, so that nothing is lost or left out without a word.

runExportCommand turns the catalogue and output paths into absolute paths and calls writeExport with the catalogue, format, destination and progress. It has no way to say whether replacing is allowed. Apart from the interrupt case, the only error it handles is a generic Error, printed as "Export impossible : destination (message)". Nothing is reported after a successful run. The export window is getting the same protection: it asks before replacing and then passes replaceExisting. The command line has no dialog, so it needs an explicit flag. The request already carries remplacer and csvBrut, and I map them onto ExportOptions (replaceExisting, rawCsv).

When the destination exists and replacing was not allowed, writeExport will probably throw a DestinationExists. I catch it before the generic Error so the message can point to --remplacer rather than look like a write failure. The exit code stays CliFailed. After success, the ExportReport returned by writeExport gives me kept files and bad pictures. I print both on stderr through printError, because they are warnings about the result and not part of it. I also pass the destination through QDir::cleanPath, as the window does, so that a trailing slash or "./" does not change which path is checked for existence.

Tests should cover three cases. An existing file without --remplacer must be left untouched and give CliFailed with the hint. With the flag, the file must be replaced. A folder holding extra user files must have them listed as kept. The flag parsing that fills remplacer still needs a look.